The port-contract entry points that run a dispatched event are named with a stuttering "handler_handler" suffix: uhal_rtc_handler_handler, uhal_timer_handler_handler, uhal_gpio_handler_handler, and the driver wrappers udrv_rtc_timer_handler_handler and udrv_system_timer_handler_handler. The names read like typos and hide what the functions do. They should be renamed uniformly, across every port, driver, header and test, to say that they run the handler.

In this port, uhal_rtc_handler_handler takes the pending-alarm flag inside a critical section and runs the alarm when it is due. uhal_rtc_serve_alarm calls it directly when no handler is running and an alarm is pending. uhal_timer_handler_handler casts pdata to a Slot and calls its timer_func with the slot's m_data. Neither body needs to change; only the names are the problem. The doubled word gives no hint that these functions run the callback in the dispatcher's context. I'm choosing the "_run_handler" suffix because the header comments already describe them as "run the handler" and "runs … in the dispatcher's context".

This is a pure rename, but it is part of the port contract, so each port must be changed together. The Apollo3 port, the other ports, the test stub port (including its gpio stub), the udrv wrappers and their header declarations, the file comment that mentions udrv_system_timer_handler_handler, and the test helpers that call the timer handler all need the new names. Any call or definition I miss will fail to build; a missed comment will not. That makes the build itself the test for the code, and after that the existing event-log tests should still see "rtc_handler" and "timer_handler" unchanged. I still need to grep for any remaining "handler_handler".